The arbitrary view's min/max columns only stay correct when the code that edits the points remembers to tell the view which points it touched. Mouse drawing does this by hand. Undo, redo, a new point count, a replaced waveform, or any other path that changes a channel's points can leave the view showing a stale outline. Any change to a channel's arbitrary points, however it is made and however many changes happen between two reads, should show up in the view's columns without the view being told. Large waveforms should still cost only what was edited.

Right now `ArbitraryMouseTools::DrawStep` does the whole edit itself. It records the dragged range with `History().RecordPoints`, writes through `ModifyRecord`, then calls `view_.ArbitraryPointsChanged` and `RequestRedraw(RefreshMask::Waveform)`. The envelope is only correct because this one caller remembers to report. Every other place that touches `arbitrarySamples` would have to make the same report. Missing it is silent: the envelope keeps its old blocks and the drawn outline no longer matches the data.

I want the record itself to say what changed, so the view can ask instead of being told. I'll give `ChannelRecord` a numbered change log for its arbitrary points. Each change bumps a generation and is stored in a ring of `kKept` entries at slot `g % kKept`. An entry is either a point range or "whole". The view keeps the generation it last saw. `ChangesSince(seen)` returns one of three answers: nothing, a single range spanning the ranges since then, or everything. Merging into a single range over-rebuilds when two edits are far apart, but it keeps the reader simple and the cost bounded.

One alternative is to keep notifying the view from each caller. That is how the problem arose. Another is to compare or checksum the arrays, which is hopeless at 64 M points.

Edge cases decide the answer to `ChangesSince`. An equal generation means nothing changed. If `seen` is below this record's first generation, above its current one, or more than `kKept` behind, the answer is everything. A gap of exactly `kKept` still works, because those entries occupy distinct slots. If a whole entry appears anywhere in the span, the answer is everything. To stop a generation seen on one record from passing as valid on another, each record starts at a fresh number from an atomic counter shifted left by 32. Each record then has its own band, and a stray generation falls outside it. `PointsChanged` swaps a reversed range.

In-place point writes are entered by the new edit operation, `EditArbitrary`, which calls `PointsChanged` from inside `ModifyRecord`. A new array or point count is caught by `ArbitraryArrayWatch`. It notes the data pointer, size and `arbitraryPointCount` when it starts, and enters `Replaced()` on destruction if any of them differ. It does not see single points change, and probably not a replacement that reuses the same buffer at the same size. So I still need to check that `ModifyRecord` holds the watch and that the replace path enters its own whole change. `DrawStep` becomes a call to `EditArbitrary` with the view as sink, and the view's source has to compare generations on read.

The test should drive edits only through the model and check the view's columns against a plain oracle after each read. The edits should cover a first read, a spike, a dip across a block edge, undo, redo, and more edits than are kept between two reads. They should continue with one edit after that, a resize, a replace, and an edit of the replacement.